Today the data-set writer replaces the record files in the output folder one by one. If a run is cut short partway, the folder holds a mix of old and new files. The app and the headless mode would load that mix without noticing. The set should carry a record of exactly which files belong to it and what they contain, so that a loader can tell a whole set from a half-written one and refuse the latter. Two runs over the same input should still give identical bytes.

Right now WriteDataSet writes everything into a staging folder and collects the folder's entries in directory_iterator order. It checks that every target name in `out` is free or a regular file, then renames the files over one at a time. Renames within one folder are cheap, but a crash between them leaves a mixed set, and nothing on disk records what a complete set looks like. The loaders, StartupData and RunHeadless, are moving to LoadRecordSet, and a benchmark times CheckRecordSetStamp. So the writer has to produce a stamp that matches.

My plan is to build the stamp in staging from the finished files. StampOf and StampText in data/RecordSetStamp.h compute it, and the path comes from halvora::kRecordSetStampFile. I append the stamp to `written` last so it is renamed into place after every record file. A run cut short then leaves the old stamp in `out`, and the new files won't match it. I considered writing the stamp straight into `out` at the end, but that would skip the existing symlink/regular-file checks and the rename path, so staging it like any other file is simpler.

I sort `written` before stamping, both so the rename order is stable and so the stamp input does not depend on directory order, which keeps two runs byte-identical. The stamp lists only the record files, not itself. A DataError thrown while computing the stamp, and a failed write to the stream, both become WriteError so callers keep one error type. The test should add the stamp file to kAllFiles for the identical-bytes check. It should also check that every other file is stamped exactly once, that the stamp count is the file count minus one, and that CheckRecordSetStamp passes on the fresh output.